Shortcut gathering reads each file's size while listing folders, and the size travels along in every listed file record. Only the shortcut check needs it. The folder listing should stop carrying sizes, and the shortcut check should still skip files that are too large or whose size cannot be read, so that nothing else pays for a value it never uses.

Today `FilesUnder` fills a `size` field from `entry->file_size(error)` for every matching file. `GatherShortcuts` then tests `file.size <= kMaxApplicationFileBytes` before calling `StartsAsShellLink`. The size is only meaningful in that one spot, yet it lives in the shared `FolderFile` struct. It is also read even when `file_size` fails, since the error code is not checked there. I am dropping the field and moving the limit into `StartsAsShellLink`. That function then asks `std::filesystem::file_size` itself and returns false on error or when the size is over `kMaxApplicationFileBytes`. A failed size query now rejects the file explicitly instead of relying on whatever value came back.

The path is UTF-8 in a `std::string`, so I build a `std::u8string` from its bytes. That way the filesystem call interprets it as UTF-8 and not in the narrow locale encoding. I also need to check other users of `FolderFile` and `FilesUnder` that may still read `size`. Tests should pin down three cases: a file exactly at the limit is still examined, one a byte over is rejected, and a non-ASCII path is sized correctly.